Creating a directory together with its missing parents currently goes straight to the operating system, and so does the directory check. Any code that wants to run against an alternative file system, such as a fake in tests, cannot reuse this logic. The parent-climbing behaviour should work against a supplied file system. Existing callers that rely on the real disk should keep working unchanged, and the trailing-separator trimming helper should be usable from outside this file.

Right now createDirectoryWithParents trims trailing separators and tries os::createDirectory. If that fails and the folder already is a directory, it returns false. Otherwise it climbs to the parent, but only when the parent is non-empty, strictly shorter than the folder, and not already a directory. It recurses and then retries. isDirectory reads os::fileAttributes and tests kAttributeDirectory. Because both calls go directly to os, none of this can run against a substitute file system. I'll add an overload that takes a FileSystem reference and routes both createDirectory and isDirectory through it. The existing single-argument form stays and forwards to localFileSystem(), and isDirectory becomes a thin call into localFileSystem(). Keeping a second copy of the climbing logic isn't worth it. withoutTrailingSeparators leaves the anonymous namespace so other code, probably the file system implementations, can share it. That means it needs a declaration in the header, along with the new overload and the include.

The loop guard matters. A root has to keep its separator, and the parent.size() >= folder.size() check is what stops recursion at a root. I need to make sure localFileSystem's isDirectory matches the old attribute test exactly. Otherwise callers will see different results.

Tests with a fake file system should pin down a few cases. A multi-level missing path creates every level. An existing directory returns false. A missing path under a root or an empty parent stops instead of looping. Paths with trailing separators behave the same as paths without them.